The test suite does not build or pass on Windows. The SessionStore test for NextFileName creates a named pipe and symbolic links, and those are POSIX facilities. It should run on Windows and still check that every name already held by some directory entry is skipped, so that the Windows build gets real coverage of file naming.

Today NextFileNameSkipsNamesHeldByAnyEntry occupies Koor-3.wav with ::mkfifo, Koor-4.wav with a dangling QFile::link to nergens.wav, and Koor-5.wav with a link to Koor-1.wav. It expects the next name after each. On Windows, mkfifo does not exist, and QFile::link makes a .lnk shortcut rather than a link at the given name, so those steps cannot mean the same thing there. I would rather not skip the whole test, because the folder cases and the case-insensitive cases that follow still apply. Under _WIN32 I occupy Koor-3, Koor-4 and Koor-5 as folders, and then both platforms meet again at the expectation of Koor-6.wav.

The Windows branch loses the intermediate expectations, so it checks only that three occupied names in a row are passed over. The POSIX branch keeps its pipe, dangling-link and live-link checks unchanged. Other test files need the same kind of guards: POSIX headers, chmod, setrlimit and fork-based crash tests are fenced off or skipped on Windows. That file is probably also where the mkfifo header include needs guarding, and that still needs a look.